Restore currently checks whether a file holds project text by opening it at the given name, and if a symbolic link sits there it follows it. It should instead judge only the regular file that actually sits at the name. This matches how the program already reads its own copies of a project, so a link never stands in for the file Restore is about to put in place.

Right now ReadProjectText trims the name and hands it to ReadRegularFileUntilLine. That function opens with OpenRegularFile, which follows a link and keeps the descriptor only if the target is regular. It then reads up to PROJECT_TEXT_LIMIT, stopping at the IsLoaderEnd line. isRestorable in the restore code has to call the at-name variant instead. The shared helpers now provide OpenRegularFileAtName, which does lstat and then open with O_NOFOLLOW and fills a reason string, plus ReadUntilLine, which works on an open fd. So I add ReadProjectTextAtName next to ReadProjectText. It clears bytes, opens through OpenRegularFileAtName and maps an invalid fd to FileRead::Unreadable. Then it reuses ReadUntilLine with the same limit and end test, so the read logic stays in one place. I also add a header comment saying that a link is not followed.

The reason string is discarded here, on purpose. For Unreadable, isRestorable returns true and leaves the copy to say why. Edge cases a test should pin: a link at the name gives Unreadable even when its target is a valid project, and so does a directory or a missing file. A plain regular project file still yields Whole or TooLarge exactly as ReadProjectText does.